Loaded calculation files can hold values that the entry panels would refuse: a zero or negative diameter or length, a negative roughness, a zero viscosity, or an infinite flow. Today a solve with such values can seem to succeed. An infinite velocity or pressure loss passes the result check, because only not-a-number values are treated as invalid. What is wanted is that such inputs and infinite results make the solve fail. The failure message should name the fault, so the user sees why no result came instead of an absurd number.

Right now CheckForInvalidPipeResults flags a quantity only when one of its values is NaN. An infinite value goes through unflagged, and the existing test even says "infinities pass." So a diameter of 1e-200 gives a flow area smaller than the smallest double and an infinite velocity. A Reynolds number divided by a zero viscosity turns infinite in the same way. Neither one counts as a failure. I plan to make the check reject anything that is not finite, and also to flag velocity when Pipe.FlowType is "Too Large", since a velocity past any physical one is no result even when the other fields look fine.

Checking results alone is not enough, though, because some bad inputs yield finite but meaningless numbers. So before the Z-factor check, CalcResults will run a new input check. It looks at diameter, length, roughness, density, viscosity, fitting K values and quantities, and whether the scalar inputs are finite. It skips the unknown that each calculation kind solves for: the diameter for find-diameter, the flow for find-flow, and so on. The Z check runs only if the inputs pass, so the first message the user sees names the real fault. Fittings get a check that also catches a NaN K value, by testing that K is not at least zero as well as that it is finite.

For the tests, the existing result-check test changes its sign to -INFINITY and now expects "Invalid Pressure Loss." It also gets a case with a fresh calculation whose FlowType is "Too Large", which must report only "Invalid Velocity." The message test used to feed a NaN roughness. The input check would now catch that, so it switches to the tiny diameter and expects only the velocity line. The exception case then resets the diameter to the water line's own value.